Building the collision quadtree is slow on large meshes. Each split tests every triangle of a node against each of the four child boxes, one corner at a time, and allocates every child's index array at the parent's full size only to shrink or rebuild it afterwards. Compacting a child's vertices allocates fresh working arrays every time. I want the build to be much cheaper. The resulting tree must stay exactly the same: the same triangles in each child in the same order, the same vertex arrays and the same boxes. That includes corners on shared faces, NaN coordinates and indices that reach past the vertex array.

Today `Build` creates four children, each with room for all of the parent's triangles. For every triangle and every child it runs `PointInBox` on up to three corners and appends the triangle at the first corner that hits. After that it either copies each child's indices into a right-sized array (for nodes of at most tuning value A triangles) or calls `Compact`, which builds a new `remap` vector sized to `vertex_count`, a `used` vector and a new index array. A third pass over each child's indices computes the y extent. Then `Build` recurses into each child. So a single node allocates and touches memory in proportion to its parent four times over. A vertex shared by six triangles is also tested again for every triangle that uses it.

Box membership depends only on the vertex, so I classify each vertex once into a four-bit mask, with bit c meaning child c. The tests stay inclusive, as `PointInBox` is. A triangle's destinations are then the OR of its three corners' masks. That matches the old rule, which adds the triangle to a child when any corner lies in it. One counting pass gives exact sizes, so each child is allocated once and filled in the parent's order. The y extent is folded into that fill. It uses the same strict comparisons as before and starts from 1e8 and -1e8. A NaN y therefore still leaves the extent unchanged, as it did.

To stop paying for a shared vertex array at every level, I keep one scratch object for the whole build. `Build` sets it up and calls a private `Split(scratch)` that recurses. The header then needs to declare `Split`, `Compact(BuildScratch&)` and a forward-declared `BuildScratch`. The per-vertex mask and `remap` arrays are returned to their idle value after each use. A node that shares a larger array classifies only the vertices its triangles name and records them in `touched`. A node that owns its vertices classifies them all in bulk. Where SSE2 is available, that bulk pass does four vertices at a time. Ordered SSE comparisons return false for NaN, as the scalar ones do, so the two paths agree. `Compact` renumbers the indices in place instead of allocating a new index array. It still copies vertices in first-use order.

I also considered keeping the per-triangle loop and simply caching the `PointInBox` results. That still leaves the oversized allocations and the shrink copy. The exact-size approach removes both. The tuning A branch then no longer needs to shrink anything, because the allocation is already exact. The condition for `Compact` and the recursion condition on tuning value B are unchanged.

There are several edge cases. Indices may name vertices past `vertex_count`, so the scratch arrays are sized by the largest index. A flag forces the sparse path in that case, so the bulk pass never classifies vertices the array does not hold. The child counters are four 16-bit lanes packed into a 64-bit word. I empty them every 0xFFFF triangles so no lane can overflow. A count that is not a multiple of four falls through to the scalar tail. A negative `triangle_count` is treated as zero.

A test should build trees from a range of meshes with the old and new code and compare them node by node. The comparison covers triangle lists and their order, `vertex_count`, the vertex arrays, `owns_vertices`, boxes, `centre` and `radius`. The meshes should include vertices exactly on the split planes, NaN coordinates, indices beyond the vertex array, meshes with unused vertices, node sizes around tuning values A and B, and more than 65535 triangles in one node. It should also confirm that the SSE and scalar classification agree. Whether the constructor sets `triangle_capacity` from the capacity argument probably needs a look, since neither the shrink step nor `Compact` sets it any more.